The stream analysis shows sequence, jitter and interval results, but nothing about each packet's delay or about when the fixed receiver's playout clock resynchronises. A resync can come from a route change or a jump in sequence or media time. Users need to see both, filterable, with an expert note where a resync happens.

The file I'm editing holds the definitions of the analysis field handles, subtree indices and expert fields. Their extern declarations sit in a matching header, and registration lives elsewhere. Today it defines the interval fields, jitter-related handles and expert entries such as ei_codec_change and ei_interval_low_mos. There is no handle for a per-packet delay, no handle for a running resync count, and no expert field for a resync. So the tree code has nothing to attach that information to.

I'll add hf_analysis_delay, hf_analysis_resyncs and ei_resynchronised here. They are initialised like their neighbours, -1 and EI_INIT, until registration fills them in. Alongside this, the header gains matching externs. The hf array gains a "kestrune.analysis.delay" double and a "kestrune.analysis.resynchronisations" uint32. The expert table gains a PI_SEQUENCE/PI_NOTE entry. The referenced-field check in items_are_made must list both new hf handles, or filters on them would never trigger the items. A test should check that filtering on either field matches packets, and that a resync frame carries the note with its signed shift and cause.